When no samples arrive between two meter readings, for example when the stream stalls or a redraw lands just before the end, the channel meter jumps to silence: peak and RMS drop to minus infinity. It should keep showing the last levels until new audio comes in, so the display does not flicker to empty.

Right now ChannelMeter::take() builds a fresh MeterReading on every call. Peak comes from dbfs(windowPeak_). RMS is forced to -INFINITY when windowCount_ is zero. After that the window is reset. An empty window therefore reads as a silent channel, and the display falls to the floor whenever a read arrives before any new samples. Hold, clip count and silent seconds are already running state, so they are fine. Only the per-window peak and RMS lose their meaning.

I plan to keep a last_ reading as a member, starting from -INFINITY levels with zero clips and zero silence. take() will update peakDb and rmsDb only when windowCount_ > 0. It will always refresh holdDb, clips and silentSeconds, and then return last_. The header needs <cmath> for INFINITY. A test should check that a second take() with no add() in between returns the same peak and RMS, still reflects changes in hold, and that a meter that never received samples reports -INFINITY.